Multi-session CloneCD images are rejected today. They should load. Their .sub file leaves out the gap between sessions, so subchannel reads for the later session have to land on the right blocks. Inside the gap, the blocks should be made up rather than read from the file.

At present read_subchannel_block treats the subchannel file as holding one block per LBA from 0 on. It reads block lba at lba times kSubchannelBlockSize, as long as lba is below image.subchannel_blocks. That holds for one session only. A CloneCD .sub skips the sectors between sessions, so every LBA past a gap points too far into the file. The image will now record those skipped spans as image.subchannel_unstored, runs in LBA order. Here I map an LBA to its stored block. I walk the runs and stop once a run begins after lba. If lba falls inside a run, it has no stored block, and I mark it -1. Otherwise I subtract each earlier run's count.

A block with no stored place then goes to the code that makes blocks up, the same way an LBA past subchannel_blocks does. Both the interleaved and the per-channel layouts use the mapped offset. A test should read a block just after a gap and check that it comes from the right file offset. It should also check that an LBA inside the gap gets made-up data. The .ccd side must fill the runs, and that still needs a look.